The list of configurations sorts names by plain character codes. "Linie 10" therefore comes before "Linie 2", and names that differ only in letter case end up apart. Users expect the order a file manager gives: numbers compared by value, leading zeros ignored, case set aside. A name that is a prefix of another comes first. This matters because plants are usually numbered.

The open dialog's configurationList takes its names from listConfigurations, and that order does not match what users see elsewhere. I want one helper, sortConfigurationNames, that sorts a QStringList in place. The GUI list and the unit tests then share a single rule. I prefer a collator-style comparison with numeric mode and case-insensitivity over writing my own digit-run splitter. It treats "a002" before "a9" before "a010" by value, and it handles "Plant" before "Plant 1" before "Plant 1b" the usual way. Ties need care. "Line" and "line" compare equal when case is ignored, so the result would be left to the sort algorithm. I break such ties with a case-sensitive comparison so uppercase comes first. That makes the order deterministic.

The data-driven test should pin down these cases: numbers by value, leading zeros, case aside ("Alpha", "alpha 2", "beta"), prefix first, and the same-name-but-case tie. A GUI test checks that the dialog shows "linie 1", "Linie 2", "Linie 10". I still need to check where listConfigurations sorts today and route it through the new helper.